The fold kernels test only checks stacked bent seams whose bumps have unrelated shapes. It never covers a later seam whose bump has exactly the same shape as an earlier one's, just scaled by a different amount. The kernels are meant to notice that case and reuse the earlier bump. Without coverage, a wrong match, or a missed one when the shape differs slightly, would pass unnoticed.

The randomized test builds a program per round. It adds a bent marked seam, then on every fourth round (round % 4 == 3) a second bent seam with its own independent shape that reads the first's position. On odd rounds it adds a by-side step. After that it builds kernel args and checks the marked pixels. Nothing exercises the path where a later step's SideBend is a copy of an earlier one that differs only in amount. That is the case where the kernels can reuse the first bump, which probably shows up as a nonzero sameBumpMask on the step.

I'll add a seam on rounds where round % 4 == 1, copied from the first seam with a new amount. On rounds where round % 8 == 5 I'll nudge t1 by 0.05, so that shape must not be treated as the same. The pixel checks then test the reused bump against the reference, and the near-miss guards against matching too loosely. I also want a direct assertion on the flag. On round % 8 == 1 the new step is the fourth one (index 3), after the seam and before the odd-round by-side step, and its sameBumpMask must be nonzero. On every other round, steps[3].sameBumpMask must be zero. I still need to check that steps[3] exists in every round, so that this indexing is valid.